Several option and event set types repeat the same hand-written bitset class, each with its own Contains, Include and Exclude members and an initializer-list constructor. This covers the notify events, the tree options and the list options. The copies can drift apart: only the notify set has All, IsEmpty and Bits. These sets should share one common definition so that they behave alike and stay in step.

Today TStNotifyEventsSet is a standalone class over a uint32_t. It offers an initializer-list constructor, a static All() that sets the low NotifyEventCount bits, and Contains, Include, Exclude, IsEmpty, Bits and a defaulted operator==. The tree and list option sets are near copies that lack All, IsEmpty and Bits. I will move this into a shared EnumSet template in platform/base/EnumSet.h, parameterised by the enum and its member count. Each set then becomes a type alias. The tree and list headers need a count constant to pass in, derived from their last enumerator plus one. This header already has NotifyEventCount. I prefer an alias over a base class or a macro because callers keep the same type names and construction syntax.

Existing callers of the notify set use All(), IsEmpty() and Bits(), probably for registration. The template must keep those names and their meaning: All() covers exactly the declared members, and Bits() keeps the same layout. The <initializer_list> include moves into the new header. A test should check that All() contains every event below NotifyEventCount and nothing above it. It should also check that brace construction, Include, Exclude and equality behave as before.